Reading a file that fails partway through, such as /proc/PID/stat when the process exits during the read, makes `read_file` throw instead of returning an empty string as its comment promises. Callers that poll process files then crash on an ordinary race.

Right now `read_file` opens an `std::ifstream` and builds a string from a pair of `istreambuf_iterator`s. A file that cannot be opened gives an empty string. A read error partway through is different. For a /proc/PID/stat file whose process ends between open and read, the error comes out of the stream buffer itself. The iterators talk to the buffer directly, so the stream's exception mask and failbit handling never come into play. The `std::ios_base::failure` escapes to the caller. Setting `in.exceptions()` or checking `in.fail()` afterwards would not help, because the throw happens beneath the stream.

So I wrap the string construction in a try and catch `std::ios_base::failure`. I return an empty string, which matches the documented "cannot be read" result, and I update the comment to explain why the catch exists. I catch only that exception type so that something like `bad_alloc` still propagates. A partial read becomes empty rather than a truncated prefix, and I think that is what callers want for stat parsing, though they probably deserve a look to confirm. A test should read a /proc stat file of a child that exits mid-loop and check that no exception escapes.